The upload benchmark compares only the bare element graph with a minimal reference uploader that writes one block at a time. It never measures the path a user actually takes: the program's real window, where you pick the port in the combo box and press the write button. Any cost the window and its event loop add stays invisible. I want that window path timed in the same run as the other two, headless so it works without a display, for both the instant device and the device paced at 38462 baud, with every result reported side by side.

Today the benchmark has two paths. One uploads through the element graph against a simulator on port 201, and the other is the reference uploader on port 202. Each runs inside Measure, which takes wall time from steady_clock and CPU time from getrusage. Report is hard-wired to exactly two Timing values. It prints their ratios and, when the device is paced, the line-time limit computed as (130048*10 + 508*2*10)/baud. main calls Report with OurUpload and Reference as arguments, so the order in which they run is unspecified.

The missing measurement is the real window. I want to drive it the way a user would, without calling into the graph directly. WindowUpload starts its own simulator on port 203 so it never collides with the other two. It resets StartupDone, builds TClassSimpleForm_253AA30 and starts MainForm. Then it pumps the application until the port combo has items, with a 3000 ms bound. I could set the selection directly, but that might skip the handlers that enable the write button. Instead I place the selection one row above COM203 and send a real VK_DOWN through DriveKey, so the change goes through normal key handling. After that I wait up to 5000 ms for WriteButton to become enabled. Only the click and the wait for OkButton to become visible sit inside Measure, capped at 120000 ms. If the button never enables, the Timing stays default with ok false, and Report shows FAILED. Teardown closes the form as a user would, runs the application until it finishes, disables dispatch and destroys the window. That should keep a second run, on the paced device, from inheriting state from the first. This probably needs checking against how TApplication behaves when it runs twice.

Having a third path in this file and possibly others means SimulatorProcess, Timing, Measure and CpuSeconds should live in a shared header rather than be copied. I move them out and include that header. The window code pulls in the Qt-based toolkit, so I guard it with BENCH_WINDOW. The build needs to define that and link the app and ui libraries, which still needs doing in the build files. In main I default QT_QPA_PLATFORM to offscreen only when it is unset, so someone can still watch the window. I also create the TApplication once, before any run.

Report becomes a list of named runs against the reference. Each line gets the wall and CPU ratio to the reference and, when paced, its fraction of the line-time limit. The limit itself is printed once at the end. I skip the ratio for the reference line by comparing wall times. That is cheap, but a run with a bit-identical wall time would also lose its ratio. The chance is negligible, though comparing by name would be stricter.

A new Run helper fixes the order: reference, then graph, then window. Results are now reproducible in sequence, and the simulators never overlap because each one is scoped to its own function.

To verify, I want the benchmark built both with and without BENCH_WINDOW. Both instant and paced runs should report ok for every path. The window run should fail cleanly rather than hang if COM203 never shows up. After the benchmark the temporary port directory should still be removed, so std::filesystem has to stay reachable through the shared header.